When a JACK MIDI keyboard program exits, it usually deactivates its client before closing it. In that case the device list does not get refreshed when the keyboard goes away, so the stale input stays listed. The device-change handler should fire once the ports are really gone, so that a refresh then shows zero inputs. It should not fire too early, while the ports are still listed.

Today the JACK watcher learns of MIDI sources only through the port registration callback. On registration it records in isSource whether a port is a MIDI output, and when a source port unregisters it pokes. A client that stops before closing announces its ports' end while they are still listed, so the check that follows still finds them. Nothing pokes again when they actually disappear, and the stale device never leaves the list.

My plan is to remember, under portsMutex, the client name of every relevant port. The name is the part of "client:port" before the colon. I will also add a client registration callback. When a client that had a source unregisters, the watcher pokes once more. I want to avoid poking on every client end, because the program's own enumeration opens and closes clients and that would feed back into checks. The port lookup has to move ahead of the registered branch so the name can be taken on both paths, and a null port must be tolerated.

The test should cover the full sequence. It registers a MIDI output, activates it, and expects one change and one input. After deactivation it settles and expects the count to stay at one. After close it expects a second change and zero inputs.